Both dials set up their tick-value texts by hand with the same code, differing only in text alignment. With an additive font they also probe the font's ink up front, even when that result is never used, for example when the fan's pen is thin. The ink should be probed only when a value's ink box is actually needed, and the two dials should share a single setup so they cannot drift apart.

Right now this `DrawTicks` fills a `FanTexts` inline. It sets `inLineColour` from comparing `scaleValueColor` with `scaleColor` and points `values` at the local `VisibleValues`. Its draw callback bumps `valuesDrawn` and calls `DrawTickText` with `TA_BOTTOM | TA_CENTER`. When `font.additive` is set, it calls `TickInkOf` at once and keeps the result in a local optional that the `inkBox` lambda captures by reference. The other dial repeats all of this with `TA_TOP | TA_CENTER`. The probe runs every time for an additive font. The painter only needs ink boxes when it decides whether a value hides under a line, and I am limiting that check to pens wider than `kThinPen`. So for thin pens the eager probe is wasted work.

I am moving the setup into a helper in the tick fan code that takes the alignment, so both dials call it and this file no longer needs `tick_ink.h`. The probe becomes lazy: it runs on the first `inkBox` call. Because the callback now outlives the helper's scope and `std::function` copies it, the cached result goes in a `shared_ptr`. It is an optional wrapped around the probe's result, so "not probed yet" stays distinct from whatever the probe returns. `dc` and `font` are captured by reference. That is fine because the painter runs in the same full expression. Tests should check three things: an additive font with a thin pen never probes, a thick pen probes once across many values, and the drawn values, their alignment and `valuesDrawn` stay the same for both dials.